The efficiency calculator's unit tests start the whole program and cut its guide screens out of the output. They check which guide a band count brings up and compare the three guide screens row by row. The golden transcripts already cover that dialogue, so these tests repeat their work. They also break whenever the blank lines or the frequency question move. The efficiency tests should cover only the formulas, the length check and the current sum at the section boundaries. The transcripts should own the dialogue and its guide screens, and the screens' code page 932 bytes should be pinned once.

Right now the efficiency test file does two jobs. The formula tests call efficiency_formulas directly and print in the extended format. Next to them, runEfficiency feeds menu entry 4 and a set of answers to the real program. guideShownFor then finds the introduction screen, skips a blank line, and takes everything up to three blank lines before the frequency question. Three tests sit on that slice: one for which guide each band count picks, one for the half-width katakana and wave-dash bytes, and one comparing the two trap screens row by row.

The cost is the coupling. guideShownFor hard-codes the layout, with one blank line after the introduction and three before the question. If either changes, it returns "<no dialogue>" or a wrong substring, and every guide test fails for a reason that has nothing to do with the guides. The row comparisons index fixed positions such as two[7], multi[9] and substr(18, 6), so they restate the screens a second time. The golden transcripts already compare the program's full output against the expected screens, so these tests add maintenance without adding coverage of the dialogue.

I want this file to test only formulas. I will delete runEfficiency, guideShownFor, kBlankLine and the three EfficiencyGuides tests. I will drop the includes only they used: algorithm, cstdint, vector, and the output_lines, process and transcript helpers. The header comment will say the golden transcripts hold the dialogue and its guide screens. One alternative is to keep guideShownFor and pull the layout constants out of it, but that still starts a process from a formula test file, which is the coupling I am removing.

Some of what the guide tests checked is the exact bytes, not just the layout. Examples are ﾛ as 0xDB, ｺｲﾙ as 0xBA 0xB2 0xD9, and the wave dash in "1～8" as 0x81 0x60. The transcripts are UTF-8 and reach the program's bytes through toShiftJis. If the converter mapped the wave dash the wrong way, the transcripts would agree with it and the fault would go unnoticed. So those bytes have to stay pinned apart from the converter. I will pin them once, in the transcript test file, with a table of text fragments and their code page 932 bytes. Each fragment must convert to its bytes and must also occur in some transcript's expected output. The coil test that pinned the full-width blank and Ｍｎ－Ｚｎ from a process run folds into the same table. The dipole-related expectation in the Debian package test also needs updating to the symbol and file it now resolves to.

The edge case I must not lose is the band-count rule. A count of 1 or 65537 gives the single-band guide, 2 or $10002 the two-band guide, and 3, 5 or 8 the multi-band guide. A count of 0, 9, -1, 65536 or 32768 gives no guide at all. That rule was pinned only by the test I am deleting. I still need to check that the golden transcripts cover these counts, especially the ones that wrap in the low sixteen bits. Where a transcript is missing, I will add one rather than keep a process test here.

For tests, the byte table should pin each fragment's bytes, including the full-width blank, the wave dash, the full-width hyphen-minus, ﾛ TXout ﾛ, ｺｲﾙ and the Greek mu. It should also assert that each set of bytes appears in some transcript, so a fragment cannot drift away from the screens. The remaining efficiency tests keep covering the length check and the boundary sums unchanged.